Tests that need to answer a dialog have to know which module built it. Each module keeps its own test hook with its own setter: products, addresses, quick lists and the back office. A test that touches several modules must set several hooks and remember to clear each one. Tests should answer any dialog through a single shared mechanism, and the per-module hooks should go away.

Today each dialog module keeps a file-local `kzo::DialogRunHook` global (`g_runHook`, or `g_hook` in the back office) and a `runDialog` that forwards to `kzo::runDialog` with that hook. That shared helper calls the hook when one is set. Otherwise it execs the dialog and returns `QDialog::Rejected` if the dialog was destroyed meanwhile. Each module also exports its own setter, such as `setProductDialogRunHook`, so the hook's state is split across modules. A test of `ChooseProductOption` or `ShowProductDetail` has to know that these go through the product hook. I want one place where tests can register answers, so I am routing every call through `kzo::answers::runDialog` from `platform/answers.h` and removing the per-module globals, the setters, their header declarations, `DialogRunHook` and `kzo::runDialog`. I am not adding a hook registry to `widgethelpers`, because a separate answers module keeps test plumbing out of the general helpers.

Call sites keep their meaning. `productOptionFromResult` still receives the dialog's result, and the address code still checks its `QPointer` after the call. I need to confirm that the new `runDialog` keeps the old fallback of returning Rejected for a dialog taken down while running. Tests switch to `kzo::answers::set(AnyDialog, byDialog(...))` and clear it in `cleanup`. The existing tests still need to pin down the SKU label shown by `ShowProductDetail`, the returned option, the hidden requests button, and the dialog size of 436 by 374.